The header comment of the benchmark program, in the part that explains how CPU time, the "less rule" figure, wall-clock time and repeats are reported, is wrapped unevenly. Some lines run far past the width the rest of the comment keeps, so it is awkward to read and to edit. It should be rewrapped to the same width as the surrounding comment, with no change to its meaning.

The paragraph after "Each case runs in a process of its own" starts out wrapped at about the width the rest of the header uses. From "cache or without it, asks every table file..." onward, though, the lines get much longer, and the wall-clock and --repeat sentences run well past the others. It looks like text was added later and never reflowed. The wording itself is correct. It covers the floor from tfloor.h, the freshness rule measured after the floor, the "less rule" multiple, wall time shortened by looking ahead on other threads, and keeping the least CPU time, least wall time and largest peak memory over --repeat runs. So I keep every word and only reflow.

I rewrap the whole paragraph, not only the long tail. Joining at a fixed width shifts the earlier breaks too, and patching only the last lines would leave a ragged seam. I match the width of the neighbouring paragraphs, such as the "Installations" block just below, so the header reads evenly. This is a comment only, so no behaviour changes and there is nothing to test. The one thing I check is that no word is lost or duplicated at the new line breaks. I should especially confirm that "(tfloor.h too)", "(\"less rule\")" and --repeat survive intact.